When the receiver starts up and cannot create its working directories, it exits with one vague message naming both the save and log folders, and no reason. The save folder is essential, but a missing log folder should only cost log files. The error should name the failing directory and the OS reason.

Right now prepareDirectories calls paths.createWorkingDirectories(), and if that fails it prints one message naming both kSaveDirName and kLogDirName under paths.dataDir(), then returns false. The user can't tell which directory failed or why, and the poller refuses to start even when only the log directory is the problem. The two directories matter differently. Without the save directory, sign mail can't be taken off the server. Without the log directory, only log entries are lost, and each cycle already reports that.

I'll create each directory on its own with platform::makeDirectories on paths.saveDir() and paths.logDir(). Each failure message will include the full path and std::strerror(errno), which needs cerrno and cstring. A save failure returns false. A log failure only warns, saying no log files are written, and then returns true. I'll check whether createWorkingDirectories still has callers, and whether makeDirectories reliably leaves errno set on failure. Tests should pin down three things: an unwritable save location stops startup and names that path, an unwritable log location still lets startup go ahead with the warning, and the normal case creates both directories.